Several source files each hand-write their own ASCII character tests: digit checks, upper/lower case folding, and escaping of unprintable bytes. The copies drift in small ways and make the code noisy. Character classification should live in one shared place that every file uses, with behaviour unchanged.

In UnpackHashed I check that the six characters unpacked from n1 form a locator, AA00AA to RR99XX. Two local lambdas do the work: `in` tests a letter against an upper bound, and `digit` tests '0' to '9'. The other files already switch to the shared ascii_text header with wspr::ascii::IsDigit, ToUpper, ToLower and friends, so this file should use the shared digit test as well and not keep its own copy.

I point `digit` at wspr::ascii::IsDigit and leave the call sites alone. That keeps the condition readable and the diff small. I keep `in` as it is, because its bound varies per position ('R' or 'X') and the header probably has no ranged letter test. The digit test stays plain ASCII '0' to '9', so the checks on c[1] and c[2] should behave exactly as before, though I still need to look at IsDigit's definition to be sure. A test should confirm that locators with non-digit characters in positions 2 and 3 still produce the "N1 is no six-character locator" problem, and that a valid one such as FK52UD does not.